Every lamp edge on the simulated board's window costs far too much. Each change of a lamp's state replaces the whole style sheet on a label, and Qt re-polishes and re-lays-out the widget on every edge. The cost lands on the same event loop that has to time the edges, so it can push them late. We want a lamp change to cost little more than a repaint. The lamps should still look the same and report "lit" or "dark" to accessibility.

Today each lamp is a QLabel built by makeLamp: fixed at 72 by 72, given an object name and an accessible name. paintLamp swaps its whole style sheet on every edge. Lit is an amber fill with a brown border, dark is grey with a darker border, both with a 36px radius, and the accessible description becomes "lit" or "dark". Style sheet changes make Qt re-parse and re-polish the widget. That is heavy for something the scheduler toggles at the blink rate, and it shares the event loop with the timing we want to measure.

I'll replace the label with a small QWidget subclass, kept in the header because the window exposes leftLamp and rightLamp as public members and probably tests read them. Its setLit returns early when the state is unchanged. Otherwise it updates the accessible description and calls update(). The widget starts out "dark", matching the default state. paintEvent draws each look once into an antialiased pixmap, then only blits it. The pixmaps are keyed on devicePixelRatioF, so a move to a screen with a different ratio rebuilds them. The pixmaps are built at the widget's current size, which is fixed. I'll drop the QLabel includes that are no longer needed. A test should pin down that the description follows the level, for output 1 on the left lamp and output 0 on the right.